The document-type list beside a field answers only to platform::Key values. An action handler, though, finds the pressed key as a key index in last_key(). It should be able to hand Up, Page Up, Down and Page Down to the list by index too, without translating them itself. Every other key stays with the window.

Right now doc_type_list_key takes a platform::Key and steps the list on Up, Page Up, Down and Page Down, returning true when it takes the key. Every handler that holds only a key index would have to write its own mapping to platform::Key. I'd rather have one small entry point that switches on the platform::key_index constants and forwards each to doc_type_list_key. That way the stepping logic and the *result handling stay in one place. Any other index returns false and the key remains the window's. The header comment should say this entry point exists and that a key the list takes is not a move of the window's.

The test extends the existing key test. kPageDown from the current entry should land on "Factura" and kUp should bring back "Albaran", both answering true. kEnter should answer false, and so should the existing Key::Enter check.